When the scene holds a mesh result series, asking the viewer for an envelope only prints "envelope of mesh results: use vemo-render --envelope", and nothing is written. The viewer should write the mesh envelope into the scene's out_dir and say where it went, so users get it without leaving the viewer.

Today showEnvelope checks meshSeriesLayer first. For a mesh series it only points at the renderer and returns. Grid series go on to listSessionSeries. The fix is to write the envelope right here, through the same helper that the renderer's meshSeriesProducts path will call. That helper computes the per-node maximum, arrival and duration and writes envelope.nc as UGRID into a folder. I prefer sharing that helper to copying the compute-and-write steps into the viewer, because the two outputs then cannot drift apart.

The viewer has no cell-size option, so I pass 0 and get only the UGRID file, with no rasters. The target is ctx.layers.outDirs[0]. If the scene has no out_dir, I say so and write nothing. On failure I print the helper's one-line error. On success I report the step count from meshSeriesLength and the file path. The helper itself is covered by the probe/envelope test, which checks the per-node values against the steps and re-opens the file. For the viewer, a test should at least pin down the message when no out_dir is set.